The virtual counter tool still lives in its own namespace, vkelvo, and uses capitalised method names such as Escape and Write. The rest of the project's tools use a different convention. Bring the telegram log, virtual port and counter loop under the shared tools namespace with lower-camel function names, so the code reads consistently. Behaviour must not change.

The telegram log header declares a free function that escapes control bytes, non-ASCII bytes and the backslash as \xNN. It also declares TelegramLog::Write, which prints one tab-separated line per telegram and flushes it. Both sit in namespace vkelvo and use PascalCase. The same pattern runs through VirtualPort (SlavePath, Read, Write, Unplug), its anonymous helpers (RawLine, CloseFd) and CounterLoop, including the Options fields such as Seed, Burst and Format. I am renaming everything at once, to namespace tools with lowerCamel functions and fields, rather than adding aliases. Aliases would leave two spellings alive and keep the inconsistency.

This is a purely mechanical rename. Callers have to be updated in the same step, or the build breaks. That includes wherever Options is defined and anything that refers to vkelvo:: by name, which still needs a look. Beyond the rename I only give the hex table a kHexDigits name and make clearer names for NowUs and Seconds. Existing tests should still pass after the rename, and escape output should be pinned to \x5c for a backslash and \x0a for a newline.